When a settings file was left readable by everyone, whether by the user or by an older version, saving the login keeps those permissions. The password then sits in a file that other local users can read. Once the login with its password is written, the file should be owner-only (0600). This should hold when the file is replaced through a temporary file and also when the folder cannot take a new file, so the file has to be rewritten in place. The saved password must read back, and no stray files may be left in the folder.

Today the permissions test in the settings-file tests checks two things. First, a brand-new file comes out 0600 under the test's umask. Second, a file the user chmods to 0644 is still 0644 after SettingsFile::write. That second expectation describes the behaviour I want to end: the login step stores the password in the same INI file, so a world-readable file keeps exposing it to others. I am dropping that half of newFileIsPrivate and leaving the new-file check and the umask restore as they are.

The cause is probably that the writer respects whatever mode the existing file has. On the temporary-file path, the replacement probably inherits the old file's bits. On the in-place path, the file is simply reopened and its mode is never touched. So the fix has to act on both paths. On the temporary-file path, the replacement must be 0600 before it takes the real file's name. On the in-place path, the open file itself has to be narrowed. Narrowing only one path would leave the other still readable by others, which is why the new test, fileOpenToOthersMadePrivate, is data-driven over the two cases.

For the in-place row I need a folder the process can't create files in, while the file itself is still writable. The test does this as root. It chowns the INI to the unprivileged account that AsAnotherUser::kNobody names, sets the temporary directory to 0755, and then switches to that user with AsAnotherUser. The test first proves the setup works: opening a probe file in the folder for writing must fail. Because the file belongs to the acting user, it may change the file's mode itself, so narrowing in place is possible. When the test is not root, or switching user fails, the row is skipped rather than faked. The AsAnotherUser helper and its active() check still need a look to confirm they behave as the test assumes.

The test drives saveLogin with plain TextBox values rather than SettingsFile::write directly, because that is the path that puts the password on disk. After resetting the other-user guard, it checks three things. The mode must be exactly 0600, using 0777 as the mask. The password must read back as "gizli" from the MSSQL section under Parola. Finally, the folder, hidden files included, must contain only Yorsabat.INI. That last check catches a failed fallback that leaves a temporary file behind. It also catches a path that writes somewhere other than in place.

Some edges remain. The starting file already has content ("[MSSQL]\r\nNO=2023\r\n"), so this is an overwrite and not a create. On non-Unix systems the whole test is skipped, since it is about POSIX bits. The test uses std::unique_ptr for the optional user switch, so it needs the <memory> include. I also need to check that the in-place rewrite narrows the mode even when the write would otherwise succeed without touching it.